When a track is shaped, the conversion keeps fewer positions on purpose. Today the page still treats writing less than half of the counted lines as a sign that reading missed positions, and it offers misleading option hints. For shaped tracks, hints should appear only when nothing was written at all.

In TorvaneConvert the "fewer" test is written inline: the run wrote nothing, or run.count * 2 is below asAnalysed.DetectedRecordCount. RunOptionHints makes the same test again on its own. Neither test looks at s.Shape. A shaped track drops positions by design, so the half-count rule makes it look as if positions were missed, and then AccountLines runs and hints appear for no reason. I want a single predicate, RunWroteFewer, that both callers use. It says true when written is 0, and otherwise only for an unshaped track below the half threshold. I don't want to patch the check at each site. If I did, the page decision (whether to account lines) and the hint decision could drift apart again.

Edge cases: a shaped run that writes 0 still counts as fewer. An unshaped run keeps the old behaviour exactly. The header comment for RunOptionHints should point to the new predicate. Tests should cover a shaped run with a low count that gets no hints, a shaped run with zero written that does get hints, and an unshaped run with fewer than half written that gets them as before.